The stage window host has the text stage hard-wired into it. It includes the text window and the rich-text formatting code directly, keeps its own private table of stage-window makers seeded with the text kind, and forwards the RTF formatting calls for the text window's sake. Adding a new stage kind means editing the host, and the host cannot be built without the text module. The goal is for stage kinds to plug in from outside. The host should look a kind up by number, open whatever window is registered for it, and know nothing about text formatting. The built-in text kind must keep working.

Right now frmEtapas holds a function-local static QHash, makers(), that maps a kind number to a StageWindowMaker. The one entry seeded into it is kind 1, which makes a frmTexto. FormAbrir closes the current window, looks up the maker, returns false when there is none, and otherwise builds the window with this as context and m_host as parent. Alongside that the class exposes registerStageWindow and hasStageWindow. It also carries four RTF_* forwarders that simply call through to RichTextFormatting. Because of all this, the stage host includes frmTexto.h and RichTextFormatting.h, so it is coupled to the one concrete kind it is supposed to host generically.

I want the registry to live in its own place, StageKinds, with registerKind, make and registerBuiltIn. The built-in text kind gets registered from there and no longer from inside the host. I considered keeping the existing static registration methods and only moving the seeding out. But the hash would still live in frmEtapas, and other code would still have to include the host just to register a kind. A separate registry fixes both. The constructor calls StageKinds::registerBuiltIn(), so kind 1 is present whenever a host exists. That call has to be safe to repeat, because every frmEtapas constructs it. FormAbrir now asks StageKinds::make(kind, this, m_host) and treats a null result as failure. The missing-kind case and the maker-returned-null case therefore collapse into one check, which keeps the old behaviour of returning false.

Removing the RTF forwarders and the registration statics breaks any caller that still uses frmEtapas::RTF_* or frmEtapas::registerStageWindow / hasStageWindow. That is probably frmTexto and perhaps other stage windows. They need to call RichTextFormatting, or StageKinds, directly, and the header has to drop the declarations and the StageWindowMaker typedef if nothing else uses it. I should check that the maker type StageKinds accepts still takes a StageContext pointer plus a parent, since the host passes itself as the context. Registering an empty maker should unregister a kind, so that tests can clean up after themselves.

The test should register a kind of its own, for example 9, with a small StageWindow subclass. It should put a stage of that kind into an exam, open it through Iniciar, and confirm four things: the window is that subclass, its context is the host, stageOpened reports kind 9, and the base-class save and lock paths work. Afterwards it must unregister kind 9, clear kind 1, and call registerBuiltIn again so the other tests still find frmTexto.